The analysis entry points (tag calculation, the FFT/analyze pass, the re-analysis, and copying band power to the flow signal) all take the whole Document. That ties the analysis layer to the document model, even though the analysis only reads and writes two things: the recording data (recording, tag table) and the computed results (spectra, averages, phases). We want these functions to state those two dependencies explicitly. Then they can be called and tested with just the recording and the results, without pulling in the full Document and its state.

Today CalculateTags, both DoAnalyzeClick overloads and copyPowerToFlow take a Document&. Inside, the code mixes two kinds of access. Recording-side data is read through doc.recording and doc.tagTable; CalculateTags even creates the tag table when it is missing. Derived data is read and written through doc.spectra, doc.averages and doc.phases(). The header only forward-declares Document. Any caller therefore hands over the whole object, and the analysis code can reach anything on it, including the I/O state the tests check.

I will split the parameter in two: a RecordingBundle& for the recording and tag table, and an AnalysisResults& for spectra, averages and the phase table. This is the same split the wheeze detectors and the image calculation are getting, so the analysis layer stays consistent. I prefer it to passing only the recording and returning results, because CalculateTags and DoAnalyzeClick update results in place. One example is resetting spectra and averages before rebuilding them, and these updates are interleaved with tag-table writes. Behaviour should not change. Early returns on a missing recording stay as they are. The hadTags check still decides retag, so a stored tag table survives.

The forward declarations in this header change to the two structs, and the implementations pass both arguments down to CalculatePhaseAverages, CalculateOverallAverages, CalculatePower and CalculateImage. Callers that hold a Document, which probably derives from both, pass it twice, as the hostile-file test does. The re-analysis overload and copyPowerToFlow need the same treatment, and other callers such as the UI still need a look. Tests should pin down that analyzing through the split parameters still fills spectra, keeps the tag table's shape, and leaves reports working.